An effect emitter that follows a moving position keeps reading that position through a raw pointer for its whole life. When the emitter rides on something that can disappear before it, such as an enemy shot, the pointer is left dangling once that object is gone. Each later emission then reads freed memory. The emitter should keep working after the object that owns the followed position dies. From then on it should emit from the last position it read.

Right now EfxGen stores origin as a plain const SVec4*. Main reads it for AngleToPlayer in both aiming modes, and Emit passes it to SpawnSpriteDir every time it fires with a non-null efx. The header says the emitter is normally a child of its creator and ends with it, which covers the usual case. That assumption breaks when the position belongs to something else, for example an enemy shot that dies while the emitter is still running. There is a FollowedPosition helper under game/effect whose Set takes a float pointer and a holder, and whose Read returns floats. I'll store one of those instead of the raw pointer and route every read through a private Origin() accessor. That way the "last position read" rule lives in one place and isn't copied into each call site.

The constructor gains a trailing holder parameter that defaults to GetCurrentProcess(), so existing callers keep their current meaning unchanged. A null origin must still pass through as null. I still need to check that FollowedPosition::Read handles a null pointer the way the old code path did. A test should free the holder partway through the emissions. It should then check that the remaining sprites spawn at the last position read, and that they do not follow the freed memory.